Some commands wait for minutes. Sign-in waits for the browser's callback, and joining the mesh waits for the node keys. Today these commands run on the blocking pool, the same threads that serve short blocking work such as the secret store, child processes and HTTP. While a login or a join is waiting, it holds one of those threads. A few such waits can starve the blocking commands that are meant to answer within seconds. Commands whose wait may last minutes should run apart, so they never take a thread the blocking commands need.

The command table knows three run kinds: now, task and blocking. A blocking row is dispatched on the executor's blocking spawner when one exists, and on the worker pool otherwise, which is the case in tests. The app declares begin_social_login with blocking and auto_join_mesh with blocking_replying. A replying body may hand respond to another thread and return, but the running join itself still sits on a blocking-pool thread through the key wait. The login sits there until the browser calls back. Those waits are much longer than anything else in the pool, which should answer within seconds.

I could enlarge the blocking pool, but that only moves the limit. I could also turn these commands into replying rows that park respond, but the work itself still has to wait somewhere, on some thread. The cleaner fix is a fourth kind, RunKind::long_wait, whose rows go to Executor::post_long through a long_spawner, so each gets a thread of its own. The builders mirror the existing ones. long_wait takes arguments like blocking does, and long_wait_replying takes a body that is given respond. Both reuse the existing handler and ReplyingHandler plumbing, so argument checking and the exactly-once answer guard stay the same.

In dispatch I need to pick among three spawners. The current ternary turns into a pointer that starts at the worker spawner. It moves to the blocking spawner for blocking rows and to the long spawner for long_wait rows, and in each case only when that spawner is set. That keeps the test path, where an executor without these spawners runs everything on the worker pool. The header comment has to describe the new kinds, and it should say that the *_replying rule now covers both replying builders. In the app's command rows, begin_social_login and auto_join_mesh switch kinds. leave_mesh_cmd stays blocking_replying, and the rule comment there should bound blocking work to seconds.

Tests should pin that a long_wait row runs through the long spawner when one is present and falls back to the worker pool when it is not. They should also pin that a long_wait_replying body answers exactly once. I also want a join that throws a non-standard exception to still answer, and to leave the join gate free so the next auto_join_mesh runs at once.